When preparing the next picture fails in the background, the prefetcher logs this in its own style. It also lets anything that is not a standard exception escape from its wait. Such failures should be reported the same way as other failed steps. The prefetcher should then simply have no prepared picture, never break the caller.

Right now `PicturePrefetch::join` returns early when `m_running` is not valid. Otherwise it calls `m_running.get()` inside its own try block. It catches only `std::exception`, prints "picture preparation failed:" through qDebug and resets `m_prepared`. Anything else thrown by the preparation would escape `join`. `Form1::showPicture` also has its own hand-written try/catch pair, with a different message. Meanwhile the slideshow already uses the shared `tryStep` helper, which takes a description and a callable. I want one way of wrapping a failing step, so I route `join` through `tryStep("prepare the next picture", ...)`. I use its boolean result to reset `m_prepared` on failure. I convert `showPicture` the same way.

If `get()` throws, the assignment never happens, so the explicit reset still matters. Whether `tryStep` also catches non-standard exceptions needs a look, but it probably does, given it replaces `showPicture`'s catch-all. Once the handler is gone the QDebug include looks unused here, but I should confirm there is no other qDebug use in the file. A test should make the future throw, both a `std::exception` and something else. `join` should then return normally, and a following `take` should find nothing prepared.